The flat kernel directory holds headers of very different kinds side by side, which makes the layering hard to see and hard to police. The kernel headers should be grouped into subdirectories by concern, and this file's includes need to follow them so it still builds.

Right now this file pulls bytes.h, compilererror.h, kernelroutines.h, language.h, programcommandblock.h, recordstore.h, stream.h and workrecord.h straight from the kernel root, next to listaccess and tkf, which already sit in subdirectories. The reorganisation gives each of these a home by concern: compilererror goes under compiler, kernelroutines and recordstore under dispatch, language under language, bytes, programcommandblock and workrecord under model, and stream under services. This file uses only the include paths, so I change just those lines and keep them sorted alphabetically by full path. The listaccess, tkf and platform includes stay as they are.

The files themselves have to move, and every other file that includes them needs the same update. The build's include paths probably need a look too, and I should check that nothing else still uses the old root paths. No behaviour changes, so a clean build of the whole tree plus the existing tests is the check I need.